The main window has no working file commands. Opening, saving, saving as, adding signals from a file, loading and saving configurations, and exporting to text all do nothing. The window also treats itself as empty whenever no configuration is loaded, even if a signal set is open, so closing can silently discard that set. The file commands need to work, and closing must respect any open set.

Right now the constructor takes the usual collaborators and the program folder, but nothing supplies the open and save dialogs, and no file commands are wired after CrearControles. FormCloseQuery runs CerrarClick and then reports the window closable when estado_.ConfigActual is nullptr. A file with no readable configuration can still leave a signal set open, so that check lets the window close over it. I'll make it ask whether a configuration or a signal set is still open, through a small HayAlgoAbierto helper.

The dialogs come in as an optional TDialogosArchivo pointer, placed before parent with a nullptr default. That keeps existing callers that pass five references and a folder compiling. Callers that already pass a parent positionally probably need a look. A null pointer falls back to a member of the null dialog type, so every file dialog counts as cancelled and code never has to check for null. That member has to be declared before dialogos_ so it is built first. The commands are connected right after CrearControles, before FormCreate. Tests should cover the open and save round trip, including the filter and initial pattern passed to the dialog. They should also check that a window holding only a signal set refuses to close when the close is cancelled.